The fused matrix product is slow when the left operand has a single row. That is the vector-times-matrix case every recurrent step hits. The general path walks blocks of columns down the right matrix as if values of b were reused, but with one row nothing is reused, so the access pattern only costs cache traffic. A one-row product should read b in its natural memory order and run at close to memory bandwidth. Results must still accumulate each output element's terms in ascending inner index, as now.

Today fused_product always goes through walk_blocks<8>, with a lambda that picks a kernel from kFusedFull by rows and vectors. Blocking pays off when several rows of a share the loads of b. With m == 1 each element of b feeds exactly one multiply-add. Walking b in column blocks then strides across rows of length n instead of streaming it. Meanwhile the single output row, which is small, is what should stay hot in L1. So I am adding an early branch for m == 1 that handles this case separately.

The single-row path goes down b a few rows at a time, kRowTerms (4) per pass, across the full width n. For each group it broadcasts the matching a values and, per 8-float chunk of out, loads the accumulator, applies the fmadds in ascending r and stores it back. I prefer this to one pass per row of b because it cuts the read-modify-write traffic on out by four, and to one pass over all k because out stays in L1 either way and the register count stays fixed. Per element the order is the same as before: out is loaded, then terms p, p+1, ... are added in increasing order. That keeps the ascending-inner-index guarantee. It assumes out arrives holding whatever the blocked path would start from, probably zeros or a prior value; I still need to confirm how the existing kernels treat out initially. Leftover rows when k isn't a multiple of 4 go one at a time through the Terms = 1 instantiation. The n % 8 tail uses lane_mask with maskload and maskstore, so nothing past n is read or written. n == 0 and k == 0 fall through harmlessly.

Tests should cover m == 1 with k of 0 to 5 and beyond, plus n below 8, exactly 8, and not a multiple of 8. They should compare bit-exactly against a scalar ascending-order reference. They should also guard the bytes just past out to catch tail overruns.